In the full-screen run the upload step builds the mipmap chain of every scene picture (skins, UFOs, help panel, star burst, background, star-burst frames and blobs) before the show draws anything, so the first frame waits for all of them. I want the first frame to wait only for the few textures it actually draws with, and the rest to arrive while the show runs. Texture names must stay exactly as they are today, in the loader's order, so nothing that stores them changes. Each picture must still be freed once uploaded, and the font still appears at once.

Today Upload_Into turns each waiting picture straight into a texture through Texture_From_Bitmap and frees the picture, so Upload_Scene_Textures builds every texture in sequence. The current full-screen test expects "enable" and then about forty "build" events before the step returns. Every one of those is a gluBuild2DMipmaps call, which converts the picture to RGBA and builds the whole mipmap chain. That work all sits in front of the first frame, even though the background, star burst and two tunnel textures are all that frame needs.

My plan is to split naming from filling. At the upload step, Upload_Into still asks the GL for a name, so the names come out in the same order and with the same values (skin 1, background 11, blob 40). It then moves the picture, together with that name, onto a static waiting list instead of converting it. Filling happens either when the show first binds that name or between frames, one picture at a time, whichever comes first. I considered generating names lazily at first bind. That would make every texture's number depend on draw order and break the stored slots. Simply deferring the whole batch to after the first frame would not work either, because the first frame would draw with empty textures. Hooking the bind is what keeps the first frame correct. The font keeps its immediate upload, because it is made outside Upload_Into.

To fill a texture that is bound by name, I pull the mipmap-building part out of Create_Texture so it works on whatever is bound to GL_TEXTURE_2D. The size checks move with it: an invalid picture, or one wider or taller than 65535, gets a line on stderr and no build, as Texture_From_Bitmap's contract describes. The recorded-size mismatch still prefers the picture's own size. Every layer that calls Gl.BindTexture for a scene texture (background, tunnel styles A and B, star burst, particles and the rest) has to go through the new bind. Otherwise a layer could draw with a name whose pixels never arrived. I still need to find the frame loop's spot for the between-frames upload.

There are a few edge cases. The between-frames upload binds the waiting name to fill it, so it has to read GL_TEXTURE_BINDING_2D first and restore it afterwards, because layers may rely on the binding they left. Binding name 0, or a name not in the list, must just bind. When the GL context ends, the waiting pictures belong to dead names and must be dropped rather than uploaded into a later context. The list is global state, so the test fixture has to clear it in both setup and teardown.

Several existing tests change with this. The preview test and the size-mismatch test now finish the uploads before checking builds. The size-mismatch test counts "build 8x4 RGBA" instead of relying on its position. The message test no longer expects a skin build right after the message.

The recording GL needs BindTexture, a GetIntegerv answering GL_TEXTURE_BINDING_2D, and a record of which name was bound at each build. For the full-screen run, the tests should pin down these points. Right after the step, only "enable" and the font build are logged, the names are unchanged, 39 pictures wait and the slots are already empty. After finishing, the build order matches the loader's with the font first, and each build lands in its own name: the font's 9 first, then 1 through 40 without 9. Binding a waiting texture twice builds it once. A between-frames upload fills the next skin and leaves the background bound. After a discard, nothing more uploads.